When the encoding question appears, the user is offered GBK, UTF-8 and Cancel. Enter does not follow what the texts suggest. When the texts lean toward one encoding, Enter should pick that encoding. When they lean toward none, Enter should pick the first button. A quick confirmation then goes the way the evidence points.

Today show_choice_box adds each caption with AcceptRole, except the last, which gets RejectRole and becomes the escape button. No default button is ever set, so only QMessageBox's own default decides what Enter picks. The Prompt struct already has an `initial` field that choice prompts leave empty. I'll reuse it to carry the caption Enter should choose, rather than add another field, and I'll document the new meaning on the struct. Inside the loop, if `initial` is non-empty and equals the caption, that button becomes the default. The ui-level choice_box gains a `preferred` parameter defaulting to empty, which keeps existing callers compiling, and passes it down to platform::choice_box, which puts it into the Prompt.

In settle_encoding, the caller passes the name of found.encoding when it is set, and an empty string otherwise. If the preference is empty or matches no caption, I rely on QMessageBox's own default, which the test expects to be the first button. That expectation should be confirmed. The test should press Enter twice: once with "UTF-8" preferred, expecting index 1, and once with no preference, expecting index 0. The existing Esc and close cases must still give nullopt.